Passes over an index that visit pages mostly in file order, such as walking keys in order in an index built in order, send one small read to the OS for every page. The file layer can gather writes but cannot read ahead. It should read larger spans when reads go on from the previous one and serve later reads from memory. It must never return bytes older than a write made through it, including writes still pending in write-behind.

The file class already gathers consecutive writes into write-behind runs. Every ReadAt still goes straight to the file. The data file's own read-ahead lives above this layer and drops its buffer on any write. That approach would be costly for the index, where pages are written while they are also being read. So I'll keep the buffer inside TFile: SetReadAhead(bytes), a buffer with a start offset and a filled size, and the end of the last read. A read reads `bytes` at once only when it goes on from the last read or from the read-ahead end, with a gap of at most bytes/8. Every write calls LayOver so the buffer stays current. Pending write-behind runs are laid over at read time, so such a read does not force them out. A failed write, a truncate and Close (via SetReadAhead(0)) drop the buffer. The move operations must carry the new members.

The test should pin down several things. Writing behind the file's back shows which reads come from memory. A write is visible afterwards, and pending runs appear without any write being sent. A failed write invalidates the buffer. A jump past the gap reads directly, and a read after truncation returns short. BTSetIndexReadAhead exposes this for the index, and BTSetWriteBehind now covers the index file as well.